The view controllers each guard their callbacks against a destroyed controller in their own way. Some use an unqualified `whileAlive`, others use hand-written weak_ptr lambdas. I want every controller to use one shared, explicitly namespaced helper, so the lifetime guard for callbacks reads the same across the codebase.

In this controller, loadView wires the add button's touchUpInside target through an unqualified `whileAlive(this, &...::onTapRegisterButton)`. viewDidLoad sinks the view model's action publisher through the same call with `apply`. The header that provides `whileAlive` is not included here, so the name probably resolves through some indirect include or an inherited helper. The plan is to make one foundation-level helper the single source, so this file includes "foundation/WhileAlive.h" and calls `foundation::whileAlive` by its qualified name. The behaviour of the callbacks should not change: they still run only while the controller is alive.

I am changing it together with the registration controller, which also uses the unqualified `whileAlive`, and the edit-devices and warn controllers, which currently build weak_ptr lambdas by hand. Those need the lambda form, where the callback takes the controller reference first. Here only the member-function form is needed. The long lines get wrapped as well. A test should check that tapping the button or emitting an action after the controller is destroyed does nothing, and that both still reach the controller while it lives.